The purchase order window gives no way to see what is still to be delivered across orders. The user has to open each order and read its lines one by one. They also cannot see what was last paid for a product when pricing a new line. What is wanted is an "Outstanding Deliveries" entry on the Utils menu that opens a list of undelivered lines. The order details view should also show the last prices paid for the product on the current line.

Right now the order window's header declares a fixed set of openers in Openers. These cover the pickers, the order finder, the PO instructions and the three editors for suppliers, purchasers and statuses. The Utils menu has four actions, mnPOInstr, mnAddress, mnStaff and mnStatus, each wired through menu() to its opener. The outstanding list will be its own window, so I add a deliveries opener to Openers and an mnDeliveries action to the menu. This keeps the order window ignorant of how that list is built, the same way it treats the other openers. Whoever fills in Openers still needs checking to make sure it supplies deliveries. I should probably check what menu() does when an opener is left empty.

For prices, I keep a LinePrices object behind a unique_ptr, so the header only needs its include and the member. It is created in buildUi after the grid exists, takes lambdas for the order key and the account number, and attaches to the grid model on the product and unit price columns. The linePrices() accessor lets tests reach it. When the details dialog is filled, a row outside the grid's range, such as no current row, must pass nullopt instead of calling priceOf. Tests should pin that, the menu entry's object name, and that choosing it calls the deliveries opener.